Start-up is slower than it should be. When the main window builds its menu bar, the style is asked for the overflow button's picture right away. That picture comes from an image file, and the first image the program reads makes Qt search its plugin folders for image formats. This costs more than building the whole menu. Yet the button appears only when the menus do not fit the window. The picture should be read only when it is first needed. The program must still look exactly like the desktop style, or the style named on the command line.

Right now the application constructor keeps whatever style Qt picked, either the desktop's or one given with -style. It then sets the application name and the rest. While the menu bar is built, its extension button asks that style for SP_ToolBarHorizontalExtensionButton or SP_ToolBarVerticalExtensionButton. The style loads the picture from an image file at once. Because that is the first image the program reads, Qt scans its plugin folders for image format plugins, and the scan is the expensive part. The button is usually hidden, so that work is wasted.

I cannot change how QMenuBar creates its extension button, and I should not replace the style. So I will wrap the chosen style in a QProxyStyle subclass that overrides standardIcon for just those two pixmaps. Everything else falls through to QProxyStyle. For the two extension pictures I return a QIcon backed by a small QIconEngine, which holds a fetch function and calls the base style only on the first paint, pixmap, scaledPixmap, actualSize or availableSizes. Its clone copies only the fetch function, so a clone fetches again on its own. That is harmless.

The fetch runs later, when the original QStyleOption and widget may be gone, so I cannot capture them. The only thing that affects these arrow pictures is layout direction. I copy the direction into a fresh QStyleOption captured by value, falling back to QGuiApplication::layoutDirection() when no option was passed, and fetch with a null widget. The lambda also captures the raw baseStyle() pointer. That is fine as long as the proxy owns the base style and outlives its icons.

Ownership needs care. QApplication owns the style it created. To hand it to the proxy I detach it with setParent(nullptr), so QProxyStyle can take it over. Then I call setStyle with the proxy, which the application owns in turn. This keeps the user's -style choice, because I wrap whatever style() returned and do not create one by name. It has to happen first in the constructor, before any widget exists. I should probably check that nothing else in the project later calls setStyle or relies on the style's concrete class.

A test should check three things. First, QApplication::style() is now a QProxyStyle. Second, the two extension pictures and an untouched one, such as SP_MessageBoxWarning, render to the same image through the proxy as straight from baseStyle(), and that image is not null, so the deferred engine really produces the picture. Third, the base style's name matches the style the test run expects, here "fusion", which shows the chosen style was wrapped and not replaced. The test file needs the QProxyStyle include.